Running `sample-groups FILE --quick` with no tree= or plot= keys gets past argument parsing, so the command goes on with nothing to group by. It should be refused as a usage error, exit 2 like other bad arguments, and leave the cruise file untouched.

Parse counts the modes. It rejects a missing file or anything other than exactly one mode, then checks --scope for --remove-ranges and for the other modes. Nothing checks that --quick actually came with grouping keys. A bare --quick counts as a valid mode, so a quick run with empty s.tree and s.plot gets through parsing. I want that caught here as a parse error with a clear message, rather than found deeper in the quick path, because parse errors probably map to exit 2 the way "--sort Bogus" does.

I'll add the check right after the modes check and before the scope checks. That way a missing key is reported ahead of any scope complaint. Keys for either tree or plot are enough, so the condition needs both s.tree.Any() and s.plot.Any() to be false. The refusal test should pin down that `--quick` alone exits 2 and that the file bytes stay unchanged.